Today the zrx program assumes it can write everything beside its own executable. That breaks when it is installed system-wide in a folder the user cannot write. Users need a way to choose a folder for settings, documents and working files. The usage line printed by --help should advertise that choice, so people can find it.

The test file checks the --help output of zrx for the exact usage line "Usage: zrx [INPUT-FILE OUTPUT-FOLDER]". Until now SetupInstallationPaths put the Temporary and Documents folders directly under the program's folder. That assumption fails for an installed copy in a read-only prefix. The shared setup code now takes a --portable option, accepting both "--portable DIR" and "--portable=DIR". When the option is absent, it falls back to an environment variable. Since zrx goes through this path, its usage text should probably read "Usage: zrx [--portable DIR] [INPUT-FILE OUTPUT-FOLDER]", matching the qel usage text.

I only need to update the expected usage line here. I keep the assertion about exit status 0 and 1 and the --version check as they are. Other cases still need a look. TakePortableOption throws when DIR is missing or empty, so a test for that error in zrx would be worth having. I also need to confirm that the option is stripped before the positional INPUT-FILE and OUTPUT-FOLDER arguments are counted.